Tests call Nandrel_Run with bare numbers for the run mode: 1, 2 and 3. A reader cannot tell which mode is meant without looking it up, and a mistyped number compiles without complaint. The tests should name the mode they request — free run, single step, run to breakpoint — through the public names NANDREL_RUN_FREE, NANDREL_RUN_SINGLE_STEP and NANDREL_RUN_TO_BREAKPOINT.

Every Nandrel_Run call in the tests passes the mode as an integer literal. In the SimStep fixture, both the program-stepping loop and the StepsAboveTheFirst64K test pass 2, which is single step. Elsewhere, 1 starts a free run and 3 runs to a breakpoint. The surrounding assertions make the meaning clear, for example kStepDone after a step and kBreakpointHit after a run to breakpoint. Still, the literal itself says nothing, and a typo such as 3 for 2 would change behaviour silently.

The fix is to swap each literal for the named mode with the same value: 2 becomes NANDREL_RUN_SINGLE_STEP, 1 becomes NANDREL_RUN_FREE and 3 becomes NANDREL_RUN_TO_BREAKPOINT. The other fixtures that drive runs need the same change. The second argument of Nandrel_Run and every expectation stay as they are. The existing assertions still check behaviour, but they cannot tell whether a name carries the wrong number. For that, a small check that each name equals the number it replaces would be worth adding.